The database-layer error messages in this file are in English: a missing '=' in a parameter line, an unknown database parameter, a missing database name, changing the database of an active transaction, a transaction with no database, and a database that is not attached. The rest of the application talks to its users in Portuguese, and these texts reach them as the reason shown when a sales refresh fails. They need to be in Portuguese so the user reads one language throughout. Placeholders and behaviour stay as they are.

Today buildDpb, TIBDatabase::setConnected, TIBTransaction::setDefaultDatabase and TIBTransaction::setActive throw EIBError with English texts. Elsewhere the sales-refresh path builds Portuguese user-facing messages and puts the exception's message() after "Motivo:". So an English reason ends up inside a Portuguese sentence. The query code, the status-to-error conversion and the profile-file writer have the same English texts, so I am translating those as well. I keep the wording consistent across files. "The database is not attached" becomes "O banco de dados não está conectado" here and in TIBQuery::Open.

I am only swapping the literals. The exception types, the conditions and the %1 placeholders with their .arg() calls stay the same. The line-number argument in buildDpb remains params.indexOf(line) + 1, and the parameter name is still lowercased before it is quoted. I considered wrapping the texts in tr() for real localisation. These are plain functions throwing from library code, though, and the rest of the project already hard-codes Portuguese. A translation layer would add infrastructure for a single language. The literals need accented characters, and QStringLiteral takes UTF-8 source. The source file must be saved as UTF-8, and the compiler must read it that way, probably already true given the other Portuguese literals.

Anything that compares against the old English text will break. That includes tests asserting exact messages and code that matches on substrings. I need to search the project for these phrases. The classification in the failure handling keys off exception types and gdsCode, not text, so it is unaffected. Tests should pin the new texts exactly: an empty database name on connect, a parameter line without '=' reporting the correct line number, and an unknown parameter name quoted in the message. Starting a transaction without a database or on a disconnected one should produce the translated reasons.